Method names in the forms layer follow two conventions. FormWindow, Label, Announcer and WindowModel mix PascalCase members (CentreOnScreen, Announce, SetCaption, IsCut, FormLoaded) with Qt-style ones (control, announcer, focusOrder, text). Readers and callers have to guess which style a given member uses. The members of these Qt-based classes should use Qt's lowerCamelCase throughout, so that calls such as centreOnScreen() and announce() read like the Qt calls beside them. The form-level verbs Load, Show, ShowModal, Hide and Unload, and handlers such as Form_Load and ProcRank, keep their names. Behaviour must not change.

FormWindow builds its controls through CreateControl. It works out its frame with FrameMargins and re-centres through CheckFrame from moveEvent and from the Expose filter on its window handle. It reports a wrong control lookup through the [[noreturn]] MissingControl, and speaks through Announce, which forwards to Announcer::Announce. These sit right next to Qt overrides and helpers: event, closeEvent, moveEvent, eventFilter, installEventFilter, setAccessibleName, windowHandle. Label has the same mix. SetCaption calls Qt's setText, and Caption returns text(). The result is a class whose own API looks different from the one it inherits.

My fix is to rename each member of FormWindow, Label, Announcer and WindowModel to lowerCamelCase: createControl, frameMargins, checkFrame, missingControl, centreOnScreen, announce, setCaption, caption, isCut, setForeColor, foreColor, setLink, isLink, fitToText, narrowDigits, and formLoaded/formShown/formHidden/formUnloaded/scheduleEndCheck. The same goes for Form's private helpers place and focusFirstControl, and for the game form's positionSpeech, digitSpeech and private announce. I deliberately leave Form's Load, Show, ShowModal, Hide and Unload alone, along with Form_Load, ControlsCreated and ProcRank. They are a distinct, form-level vocabulary, and renaming them would blur that line rather than clarify it. Free functions such as KnownFrames, CentredClientPosition, MakeFont and TextWidth also stay as they are, because the rule I'm applying is about class members.

Before renaming I need to check a few things. First, that no new name collides with or accidentally hides a member of QWidget or QLabel. frameMargins is the one to look at hardest, since QWindow::frameMargins is called inside it on the handle, which stays distinct because it is a call on another object. Second, that caption() and text() still agree. Third, that no new name silently turns a call into a different overload. The templated lookup in the header calls missingControl with T::staticMetaObject.className(). It has to keep matching the private declaration, and the [[noreturn]] attribute has to move with it so the compiler still knows that path does not return. Announce inside the game form is private and shares its name with FormWindow's public one. After renaming, both become announce, which is fine because they are on different classes.

Every caller has to change in the same step. That covers the header declarations, Label's constructor and setCaption, FormWindow::createControl calling label->setLink, Form::Show calling place and Form::place calling window_->centreOnScreen, the WindowModel calls in Form, and the centring test. Any remaining call sites in the game code or elsewhere still need a search, because a missed one fails to compile rather than misbehaving. That at least makes omissions easy to find.

No new test is needed for a pure rename. The existing suites should build and pass unchanged apart from the spelling. In particular, ShownWindowIsCentredByItsFrame, now calling centreOnScreen before show, must still see the window centred by its real frame. That confirms checkFrame is still wired into both moveEvent and the Expose path.